Our INI handling falls short of Windows in several ways. Section and key names written with accented CP1252 letters in different case, like "[Configurações]" versus "CONFIGURAÇÕES", are treated as different names. A PDV.INI that exists but cannot be read is silently replaced on save by a file holding only the newly written keys. Saving can also leave the file with wider permissions than it had.

Right now TArquivoIni wraps a plain CSimpleIniA. The constructor opens the file with an ifstream and simply returns when opening fails, so a missing file and an unreadable one look the same. Salvar writes a ".tmp" file with default permissions and renames it over the original. That means a PDV.INI we could not read gets overwritten, and a file that was 0600 and holds the SAT activation code can come back readable by others. The SimpleIni key comparison also only folds ASCII case. I'll give CSimpleIniTempl a comparator that runs each byte through MaiusculaAnsi, so names compare the way Windows compares them.

For reading, I want to tell three cases apart: the file is absent (empty content), it was read, or it exists but reading failed (a directory in its place, or an I/O error). The last case sets a flag, and Salvar throws a Portuguese runtime_error saying the file "não pôde ser lido". For writing, I'll probably hand the whole-file write to comum/arquivo.h so that an existing file keeps its mode and a new file gets 0600, or 0640 with the PDV group when one is configured. The header comments need updating to match.

Tests should pin down several things. Accented names in another case read and rewrite in place. The unreadable-directory case throws and leaves the contents untouched. Modes stay 0600, 0640, 0644 and 0400 when those are already set, and a new file comes out 0600. A new file lands in the PDV group when that group is set.